When finishing a frame, the position and size of each queued stamp's rectangle is worked out again for every horizontal band it is checked against. Every band checks every stamp, so this repeated computation grows with the number of bands times the number of stamps. It should be computed once per stamp per finish, and the drawn output should not change.

Today finish already walks every queued draw and computes stampRect(centres_[i], draw.pointSize) for each stamp, so it can fill stampColumns_. It then throws that rect away. Later, stampInBand calls stampRect again from the same centre and pointSize for each band it is asked about. Every band looks at every stamp, so the same rect is rebuilt once per band. I'll add a per-stamp vector, stampRects_, next to stampColumns_ in the class. finish resizes it to centres_.size() and stores each rect in the loop that already computes it, and stampInBand reads stampRects_[stamp] by reference.

Caching in a member is simpler than passing rects into stampInBand through its callers, and its signature stays the same. stampInBand now depends on finish having filled the vector first. I should check that nothing calls it before finish does. A test should show that banded output, including stamps that cross band edges or have empty rects, matches what it was before.